Building a release from a firmware image currently accepts inputs it should refuse. If the file name is too long for the 128-byte YMODEM header, the name is silently cut, and the package checker still passes a header that names a cut file, or one that gives no size.

The build should reject the following, each with a one-line reason:
- an empty image
- an image needing more blocks than the transfer can number
- a name the header cannot hold together with its size text
- a QX-LP4R firmware name other than the one the updater window shows

Unreadable paths should also get clear messages, such as "does not exist" or "is a directory". This matters because a bad release would otherwise ship unnoticed.

Today headerPacket builds "name NUL size" and resizes the field to at most kHeaderBlockSize - 1. A long name therefore loses its tail and can lose the size text entirely. checkPackage compares the header against headerPacket(expectedName, ...), so it compares against the same truncated header. The truncation hides itself. I will factor the field out into a helper, headerField, that builds "name NUL size NUL" and returns nullopt when the field exceeds 128 bytes. headerPacket then throws std::length_error instead of truncating. checkPackage uses the helper directly and memcmps all 128 bytes, so a name that cannot fit simply fails the check rather than throwing inside the checker.

For release inputs, I want one function, imageProblem, that returns one line or empty. It refuses:
- size 0
- more than kMaxPacketCount blocks
- a name whose field would not fit (122 bytes with "1000" is the edge)
- a name that starts with "QX-LP4R-V" in any case but is not exactly kFirmwareName, since the window title would misname it

I compare the prefix case-insensitively, so "qx-lp4r-v1.3.7.bin" is refused too. Other names, including spaces and non-ASCII, pass as given. kFirmwareName also replaces the generator's hard-coded default.

The generator's readFile used istreambuf_iterator and reported only "cannot read". I will replace it with readImage, which checks the filesystem status for missing, directory and non-regular paths, then reads with fopen/fread so a read failure is reported. mkpackage prints that error. Tests should pin down each imageProblem row at its boundaries, a hand-made 127-byte cut header and a header with an empty size both failing checkPackage, and readImage on a good file, a missing file, a directory and /proc/self/mem.